The image types now live in the foundation layer: image records, input streams, decompressed copies and gfx images. Each is released through a matching destroy or unref call. Function bodies that hold these handles still have to free them by hand on every exit path. The header of C++ scope guards should cover them the same way it already covers settings, remark lists, zip files and cairo objects. That way early returns and error paths cannot leak them.

The guard header already pairs a small deleter struct with a unique_ptr alias for each C handle type. Examples are SettingsDeleter with SettingsPtr, ZipFileDeleter with ZipFilePtr, and the remark list. The resources code now hands back a KvGfxImage from kv_resources_load_image instead of a cairo surface, and tests already wrap it as kv::GfxImagePtr. So that alias, and the ones for its neighbours, have to exist in the kv namespace. I need to include the foundation headers for gfx images, images and streams. Then I add four deleters that call kv_input_stream_destroy, kv_image_destroy, kv_image_decompressed_unref and kv_gfx_image_destroy, plus the matching aliases.

The decompressed copy differs from the others. It is counted, so its deleter drops a reference and does not destroy. I name its alias ImageDecompressedRef rather than ...Ptr, and add a comment saying it holds one reference. Otherwise a reader might assume sole ownership. I keep the header free of logic, as its comment requires: these guards stay inside function bodies and never cross the kv_ interface, so callers still get plain pointers. A shared_ptr is not worth it, because the C side already does the counting. The guards get exercised through their users: the resource tests check the kind, size and surface of the loaded image, and whether PNG mime data is attached. Any leak there would probably surface under a sanitizer run.